Today a task only holds its downloads as raw strings: a list of lines, a separate URL index and a separator character. Those pieces can fall out of step, and nothing in the task loads or saves that list, looks items up, or hands out the next page or media file. Each caller has to do that itself. The task should own its downloads list and keep the list and its case-insensitive URL lookup consistent. It should hand out pages, media and pages to parse, and it should start a run by each run method. When the list cannot be saved, the task should try again later.

Right now THXTask keeps its run-time state as plain members. There is a Separator char set to '\t', a std::vector<std::string> Downloads and a separate std::vector<std::string> UrlIndex. ClearLists empties the two vectors one after the other. Nothing ties the index to the list, and look-ups have to deal with case on their own. The separator also sits apart from the data it describes, and old files probably use the 0xB6 byte that the text helpers now recognise. I want one downloads-list type that carries its own separator and case-insensitive index, so the task stops juggling three members. The test that assigned {"u", "d"} becomes an Append of a URL line and its data line. Items are addressed by the index of their URL line, which is always even.

Once the list is a real object, the work that uses it belongs on the task: load, save, build the index, add the start URLs, hand out the next page, media item or page to parse, and reset items left in progress. A single private NextItem with a cursor and a pages flag serves both the page and the media walks. Saving should stream through the atomic writer instead of building the whole file in memory. It should also save the task file. If the write fails, it returns false and leaves Modified set, so the next SaveDownloadsTick tries again. The run methods (restart, resume, smart update, smart recovery) each get their own entry, and BeginRun dispatches among them. HomeHost takes the host of Url and falls back to the first of Urls. It is empty when both are empty. StartPageFile derives from it. ZipQueue, which ClearLists now empties instead of UrlIndex, probably holds items waiting to be packed.

A test should check that ClearLists and ResetRun leave the list empty, that a look-up finds a URL whatever its case, and that HomeHost falls back correctly. It should also check that a failed save keeps Modified true.